When a spectrogram plot switches between waveform and frequency views, the chart drops every zoom and pan, so the time range the user was looking at is lost. Only the vertical scale should go back to its unzoomed state. The horizontal view and its undo should stay as they are.

Today TSpectrogramPlot::UseAxes calls Chart.UnzoomAxes whenever ScalesSaved is set. That restores every side axis from SavedScales. The vertical reset is correct, because a left-axis zoom on amplitudes means nothing on frequencies. The horizontal reset is not, because the axis still shows time. I want a chart method that restores only the vertical axes from the saved scales and then invalidates. It should leave ScalesSaved and the stored scales alone, so a later full unzoom or undo still returns the horizontal axes to their pre-zoom state. Rather than write a second restore loop, I'll give RestoreScales a verticalOnly flag, defaulted to false, that skips axes where Horizontal() is true.

The new method returns early when nothing is saved, so the caller no longer needs to check ScalesSaved. I probably skip calling OnZoom because the caller reconfigures the left axis right after. A test should zoom both directions, switch views, and check that the vertical axes are restored while the horizontal range is kept. A full unzoom afterwards should still restore the horizontal axes.